An INSERT into the Excel workbook accepts text values longer than an .xls cell can hold, which is 32767 UTF-16 code units. Such statements should fail with a clear error naming the column, and a failed statement should leave nothing half-written in the workbook.

Right now ExcelConnection::Insert checks that the value count matches the target columns. It also rejects text bound for a Number column. That check runs in a loop over every value before the row is stored in tables_[t]. Text length is not checked at all, so an over-long string passes the loop. It probably then gets truncated or produces a broken cell later. I want the length check inside that same loop, so a failure still happens before anything is written, and I want a comment saying so. The limit counts UTF-16 units, not bytes, so Utf8ToUtf16(text).size() is the measure to compare against kXlsMaxTextUnits. A byte count can only overstate the unit count. So I test text.size() first and convert only strings that could be too long, which keeps the common case cheap. The check applies only to non-Number columns. The message is "a text holds at most 32767 characters".

For the test, the cases file runner gains a $LONG placeholder that expands to kXlsMaxTextUnits + 1 'y' characters. A case can insert that and expect the error. It is worth also pinning that the table stays unchanged afterwards. A text of exactly the limit should be accepted. The multibyte edge, where bytes exceed the limit but UTF-16 units do not, probably deserves a case too.